The balloon's tool tip treats every recipient as "To:". Cc and Bcc recipients are listed there too, so the tip misstates how the mail is addressed. It also writes "Name<address>" without a space, which does not match the notification body. In right-to-left languages the brackets and Latin subjects come out in the wrong order. After the user switches language, the tip keeps the old words until the mail is read again. The tip should show To, Cc and Bcc as the mail has them, format recipients the same way the notification does, read correctly in RTL, and follow language changes.

Today `RunStep` reads each recipient through `RecipientsItem` and keeps only the name and address in `mRecips`. The recipient's `Type` is read and then dropped. `BuildToolTip` prefixes everything with the "txtToolTipTo" word and concatenates `name<address>`, or just the address when the two are equal. It appends ", " after each one and chops the trailing separator. Since the type is gone by then, a Cc or Bcc recipient cannot be told apart from a To. The cause is simply that the information is discarded too early. So I will collect the types in a parallel list, `mRecipTypes`, at the same moment I collect `mRecips`, and give it a declaration in the header.

The notice's `Body` already formats recipients better. It uses a space before the bracket, skips the name when it is empty, and wraps each recipient in first-strong isolate and pop directional isolate marks when `mdlLang::IsRTL` is set. I don't want a third copy of that logic. I'll make it a static `frmBaloon::RecipientList` and have both the tip and `BaloonNotice::Body` call it. That also fixes the missing space, which means the tool-tip tests expecting "To: Ann<ann@example.org>" have to change to "Ann <ann@example.org>". In RTL I'll isolate the subject the same way, since a Latin subject suffers from the same reordering.

For grouping I'll walk To, Cc and Bcc in that order, each with its own dictionary word ("txtToolTipTo", "txtToolTipCc", "txtToolTipBcc"). Each group that has members is emitted, and the groups are joined with " | ", the separator the subject already uses. The dictionary probably lacks the Cc and Bcc words yet; that still needs a look. Several edge cases matter here. A type that is neither Cc nor Bcc counts as To, which preserves today's behaviour for unexpected values. If the type list is shorter than the recipient list, `value(i, To)` falls back to To. A Bcc-only mail gets no "To:" group at all. A mail with no recipients still shows a bare "To:" group so the tip keeps its old shape.

Language changes go through `ReDesign`, which currently only refreshes the notice and the view. I'll call `BuildToolTip` there so the tip, and whatever descriptions are derived from it, pick up the new words and the new direction. I'll guard the call on having recipients or a subject. Before the mail is read there is nothing to describe, and an early redesign would otherwise install a meaningless "To:" tip.

Tests should cover several things. The exact tip text for a plain To recipient, with the new spacing. A mail mixing To, Cc and Bcc, checking group order and labels. A Bcc-only mail with no "To:" prefix. An unknown type landing under To. In RTL, the isolate marks around each recipient and around the subject. After switching language, the tip showing the new language's words without rereading the mail. The notice body should produce the same recipient string as before the refactor.